When the remover deletes all modules, it clears the whole record of installed modules and the data folders even if some module folders could not be deleted. The leftover folders are then no longer listed anywhere, and the user is never told. Records for modules whose folders are still on disk should be kept. The user should be told which folders stayed and how many files each still holds. Empty base folders that are left behind should go away.

Today delete_checkBox calls clearSettings on RegModulespath and RegWindowSettings outright. So after a deletion that only partly succeeds, the record no longer points at module folders that still exist, and nothing reports them. I'll add modulesStillThere, which goes through pathlist, resolves each base the way the install does (adding kBaseSuffix on a top-level drive), and keeps the names whose modules/<name> is still there. Clearing the scope then spares those keys, and it removes the settings file only when the scope ends up empty. I'll also add removeEmptiedBases for the "…KoraAImodules" folders above the deleted paths, and showLeftovers, which takes a list of LeftFolder entries plus whether the records were kept.

Edge cases: a leftover folder that cannot be opened gets a count of -1 instead of a file count. A key that is empty or contains a slash is never treated as a module name. The finishing_ flag marks the stage where records and data folders are being cleared. The tests should pin down the case where folders are swapped for links partway through. In that case the deletion must not touch the link targets, and the run must still finish.